The whole-image 3×3 filter in its dislocation mode is slow. It builds a float displacement map for every pixel, and then a linear remap runs over the whole picture. The cost is high in two places. Computing the maps works pixel by pixel and channel by channel, and the two full-size float maps pull in a lot of fresh memory before the remap even starts. I want this path to run noticeably faster and use much less peak memory, while the output stays the same as today for every kernel, with and without wrap.

Today, after the early return for the ordinary pixel pass, Filter3x3WholeImage allocates two whole-picture float images, xMap and yMap. If either allocation fails it returns true and leaves the picture as it is. Otherwise it fills both maps through dislocationMaps, reports progress at half the height, and calls ipl::remap once from those maps. Inside dislocationMaps, each row is split into pixels, and each pixel loops over three channels. Every channel multiplies nine padded neighbours by the scaled kernel, picks a scale of w4 or 1.0 through a ternary, and adds into dx and dw before writing the map entry.

I see two causes of the cost. The inner loop has a stride of three, a short channel loop and a conditional, so the compiler probably will not vectorize it. And the full-size maps cost a fresh page fault on every page, which I expect weighs about as much as the remap itself. My plan is to split the work in two steps. First a flat loop over every byte of the row, with restrict pointers and the kernel held in locals, writes the per-channel x and y contributions into scratch arrays. The weight for each channel comes from a precomputed array indexed by byte, so the loop has no modulo and no branch. For the scale I use w4 plus (w4 == 0) converted to float. That gives 1 exactly where w4 compares equal to zero, which covers negative zero as well, so it matches the ternary. Then a second, cheap loop adds the three channels of each pixel. The products and the order of the sums stay as they are, because each channel is still weight times scale times the same difference, and the channels are added in the same order. I expect the results to be bit-identical, but a test has to confirm it.

For memory, I run the remap band by band under ipl::detail::forRows. Each band's maps live in thread_local vectors, so a thread reuses its pages from one band to the next. The map images are headers over those vectors with a stride of 4 times width. dislocationMaps gets r0 as its top, so row r of a band map belongs to picture row r0 + r. The destination is a window of d.Backup over the band's rows, and d.Image stays the full source, since the sample points reach outside the band. I should check that remap accepts a destination of band size with source coordinates that cover the whole image. Growing the scratch buffers inside dislocationMaps into thread_local vectors follows the same idea.

Some things get lost. The out-of-memory check on the whole maps goes away, because vector growth throws and does not return an invalid image. That is probably acceptable at band size, but it is worth noting. The progress call at the halfway point also goes away, and only the final call remains. If remap refuses a band, the band's rows in Backup stay as they were. I believe those rows hold the picture, but I need to check that against the caller that swaps the buffers afterwards.

dislocationMaps calls forRows, and it now runs inside another forRows. I need to check whether nested calls run inline or spawn threads again, and make sure the thread_local buffers are not shared across a nested split.

A test should compare the new output with the old implementation, byte for byte, over several kernels. These should include one whose centre entry is zero, one that is negative, and both wrap modes. It should use odd widths, heights that do not divide evenly into bands, and a one-row picture, so that band edges and padded borders are all exercised.